When no earlier installation has recorded a folder, the installer always proposes C:\Program Files\Novla\<product>. That proposal is wrong on systems whose program folder lives somewhere else, such as localized Windows ("C:\Programme") or Windows installed on another drive. Users then get the product in an odd place, or on a drive that isn't the system's. The installer should propose the system's own program folder with Novla\<product> below it. It should fall back to the fixed C:\Program Files folder only when the system's value is missing, unreadable or too long. A previously recorded install folder must still take precedence.

Today StartSession reads the recorded folder through ReadInstallPath. If that fails, it joins DEFAULT_PARENT_FOLDER, the hard-coded "C:\\Program Files\\Novla\\", with g_productInfo.name. Nothing consults the system's ProgramFilesDir value under Software\Microsoft\Windows\CurrentVersion, so any machine where that value differs gets a wrong proposal.

ReadInstallPath already does the careful part of reading a registry string. It handles a missing key or value, a size beyond capacity, a value stored without its terminator, and one that fills the buffer exactly without one. I don't want to copy that logic for a second value. I'll factor it into a general ReadRegistryText(root, keyName, valueName, out, capacity) and build both ReadInstallPath and a new ReadDefaultProgramFolder on top of it. The new function reads ProgramFilesDir, appends Novla and the product name, and falls back to the fixed C:\Program Files path when the read fails or the joined result doesn't fit in PATH_CAPACITY. These functions move into their own source file, default_folder.cpp, and the header declares them there. The DEFAULT_PARENT_FOLDER macro goes away, and the fallback's text probably belongs beside the payload's install-folder definition. The engine grows a little, so the release-image budget test probably needs its limit raised.

There are several edge cases. A missing ProgramFilesDir, a value long enough that the joined path overflows, and a failed query must all land on the fixed folder rather than an empty or truncated path. The recorded folder must still win whenever it exists. Ordering matters for fault injection: when the maker's key exists, the recorded-folder query comes first, so the ProgramFilesDir query is the second RegQueryValueExA.

The start-up test should cycle ProgramFilesDir through several values: a localized name, another drive, a deleted value, and a 253-character path. Each time it should check that g_installDirs[DIR_PROGRAM] and ReadDefaultProgramFolder agree on the expected proposal. Next, with the recorded path forgotten, it should fail the second registry query and expect the fixed folder. Finally, it should record E:\Tessa and expect that to win. Afterwards it must restore ProgramFilesDir to C:\Program Files so later tests aren't affected.

An end-to-end install test is also worthwhile. It points ProgramFilesDir at D:\Programs, with D: backed by a host-linked folder, which needs a small LinkDrive helper in the host test utilities. It checks that the wizard proposes D:\Programs\Novla\Tessaronix, and that a stale file in that product folder is cleared just as it would be in the default folder. Any uninstall or cleanup logic that assumes the folder sits under C:\Program Files still needs a look.